The name prompt for a new top time and the top-times board mishandle some names. The twenty-character limit counts the wrong thing, so an emoji at the end can be cut in half and saved as "?". An Enter still held down from the previous answer repeats into the prompt and accepts "Your Name" before the player can type. Names that contain tags are drawn as headings or pictures on the board, and a picture tag pointing at /dev/zero once read until memory ran out. Names should count as a reader sees them and be shown exactly as typed.

Three things go wrong between typing a record name and seeing it on the board. The prompt's twenty-character limit probably counts UTF-16 units, so a character outside the basic plane can be split and the lone half stored as "?". The prompt also takes Enter auto-repeats as a real press. The board's labels probably let QLabel guess that a name is rich text, so a name that looks like markup gets rendered. I want tests for each of these in this file, next to the existing prompt and board tests.

The first fix is to the test helper. Today askName only calls qWarning when the ModalDialogDriver has to close the prompt by force. A test whose answer never closes the dialog still passes and just logs a line. With these new tests the prompt staying open is exactly the failure I care about, so the helper should fail the test through QTest::qFail at that spot.

For the character count, the test selects the field and puts text in with insert(), the way an input method or a paste would. That matters because keyClicks would send single units and miss the cases that break. The cases I want pinned are these. Nineteen letters plus an emoji is kept whole. A further "b" after that is dropped. A ZWJ family counts as one character. Two flags after eighteen letters both fit. A flag followed by an emoji after nineteen letters keeps the flag and drops the emoji entirely, not half of it. A long paste into the middle of "Ann Lee" at position 3 keeps the text around it and takes only as much as fits: thirteen x's, giving twenty in all.

For the held Enter, I send synthetic auto-repeat KeyPress events for both Return and Enter, with "\r" as their text. Then I check that the prompt is still visible, type "Kim", press Return for real, and expect "Kim" back. The stats window already hands its buttons to a shared HeldEnterGuard in place of its own event filter. The name prompt probably should use the same guard rather than a second copy of the logic, but the prompt code still needs a look.

For the board, I write five names into place slots of type 4, each under both keys of topTimeKey: the full name with the flag true and its first five characters with the flag false. The names are a heading, an image tag pointing at a resource, bold and italic with an ampersand, an unclosed anchor, and a long paragraph. What the label visibly shows has to be read back, and text() alone may not reflect elision. So I add a ShownText support header with shownText and shownToolTip. For the first four places, the Label3_ labels must show the full names and the Label1_ labels the five-character ones, character for character. The long fifth name must show elided, starting with "<p>EEE", and carry the whole name in its tool tip. The stats window's makeLabel already goes through makeTextLabel, which suggests the board labels should take the same plain-text route.

Other files change alongside this. The options dialog needs to keep a long count like 1000 whole and have no default button. The main window needs fresh-second countdown restarts and digits from every script. Those are separate tests, and here I only have to keep the records tests consistent with the shared support helpers.